When a raster is read from a remote server, a server that keeps dripping a byte every so often is never silent for a whole timeout. So the read never gives up, and a job can hang on it with no end. The read should have a deadline for the whole reply, covering both the header and the image planes. The planes' share should grow with the size the header announces, at a slowest acceptable pace the caller can set. When the deadline passes, the read should fail with a message saying which part was too slow and how long it was allowed.

Today the remote read relies on a per-receive timeout. Each receive waits at most the timeout seconds, and a silence that long ends in "no reply from the server within N seconds". The test Server helper can only answer at once or keep silent for a while before closing, so the existing tests cover a dead server and nothing in between. A server that sends one byte every 200 ms resets that wait every time and can stretch a small reply over minutes. The timeout measures silence, not progress.

The fix on the reading side is a deadline for the whole reply, checked before every receive, with each wait capped by whatever is left of it. The obvious alternative, tightening the per-receive timeout, does not help. Any gap shorter than the timeout still passes, and a short timeout would break slow but honest links. A fixed total deadline would also be wrong for large images. The deadline is therefore twice the timeout for the header, plus the announced planes at a minimum rate the caller can set. The error message has to tell the two phases apart, "the reply from the server took longer than X seconds" or "the planes from the server took longer than X seconds", using the deadline's length. It also has to stay distinct from the existing silence message.

For the test, I give Server two more arguments: a byte offset trickle_from and a delay trickle_ms. Bytes before the offset go out in bulk, up to the smaller of the reply size and the offset. From the offset on, it sleeps and then sends one byte per send. The default SIZE_MAX keeps every existing caller unchanged, and the send loop still stops when a send returns nothing, which probably happens once the client has closed.

The new test sets the timeout to 1 second and the minimum rate to 300, so the 9×9 pattern's 300 bytes of planes add one second. Trickling from byte 10 stalls inside the header and must yield the 2.0-second reply message. Trickling from RAS_HEADER_SIZE + 100 gets through the header and stalls in the planes, and must yield the 3.0-second planes message. With 200 ms between bytes the per-receive timeout is never hit, so only the deadline can stop the read. Each case checks that the result is null, that stderr holds the message followed by " for " and the path, and that the call returned in under 2.5 or 3.5 seconds. That elapsed-time bound is what shows the deadline actually cuts the read short rather than merely being reported late.

Because the test changes the minimum rate, TearDown has to reset it with ras_remote_set_min_rate alongside the port. Otherwise a later test would run with a 300 bytes-per-second floor.